The editor setup dialog and its helpers still read the editor look, the Kalmero path and the file-extension pattern from loose program-wide globals such as gTextFont, gTextColor, gsShowFileExt and gScrollbarShow. The session's settings object already holds the same values. Reading from two places means a dialog, or a test with its own session, can see stale or foreign values. It also blocks removing the globals. The setup dialog, and the places that share these values, should take their values from the session's settings. The existing no-argument way of reading the setup should keep working.

Today readEditSetup() fills EditSetupValues partly from the settings file through readTruth/readText. The Kalmero path comes from gsKalmeroPath, and the ticked file type is decided by comparing each filter with gsShowFileExt. When no filter rows exist, it falls back to gsShowFileExt/gsShowFileExtText. applyEditSetup already changes the session's settings through settings.change, yet it writes EditFont, EditFontSize, EditFontColor, EditBackColor, ShowFileExt and ShowFileExtText from globals. applyEditorLookToDocuments pushes gTextFont, gTextFontSize, gTextColor, gTextBackColor and gScrollbarShow into every open editor. The font and colour pickers in frmEditSetup also start from the globals. So one dialog reads and writes through two sources, and they only agree if something keeps them in sync.

The fix is to make SettingValues the single source in this file. I give readEditSetup an overload that takes a const SettingValues&. The no-argument version stays as a thin wrapper over programSession().settings().values(), so any other callers keep compiling. frmEditSetup::Form_Load uses its own session_ instead, which matters when a test builds the dialog on a separate Session. Passing the values in also keeps readEditSetup easy to test without a program-wide session.

I also considered having readEditSetup take a Session&. A plain value snapshot is smaller, though, because the function only needs a handful of fields. applyEditorLookToDocuments gets the same treatment: it takes the settings explicitly, and cmdApply_Click passes session_.settings().values() after applyEditSetup has run. That way the documents get the values that were just applied.

Ordering inside applyEditSetup needs care. The font and colour keys and the ShowFileExt keys must be written from a fresh values() snapshot taken at that point, not one captured at the top. Earlier change() calls may have updated the fields. The file-type choice is probably made between those writes, so ShowFileExt in particular needs a snapshot taken just before writing it. The font and colours are set when the picker dialogs change them, so cmdEditFontSel_Click and cmdEditBackGround_Click should read their starting values from session_ too. Whatever those handlers store afterwards still needs a look, to make sure it lands in the session and not only in the globals.

The same move fits nearby code that shares these values. frmCncSetup uses the text colour as the fallback for machine colours, and the editor font and back colour for code colour previews. frmRkSelFile reads showAllFiles, scanComment, the file-select placement, showFileExt and numberSort. I take those from session_.settings().values() as well. gCodeColor and gFileSortKind are not among the fields I am moving, so they stay as they are. The header comments are reworded to name showFileExt/showFileExtText and the settings argument.

Edge cases: with no filter rows, the fallback row must come from the settings' extension and text, ticked. Only the first matching filter is ticked, and that logic is unchanged. Scroll bars are forced only when scrollbarShow is 2 or 4. A test should build a Session with known SettingValues and check that readEditSetup(values) returns the Kalmero path and the correct ticked row. It should also check the fallback row when no filters exist, and that applyEditSetup writes EditFont and ShowFileExt matching the session. Finally, applyEditorLookToDocuments should give open editors the passed font, size and colours, and should touch scroll bars only for the values 2 and 4.